Several of the main window's features are hard to find, and it is easy to miss when something fails. A "not found" or similar failure message in the status line looks just like any ordinary status, so it goes unnoticed. Seeing a character in the memo text does not give a way to jump straight to that character's card. The window should make its controls explain themselves, let users look up a character straight from the memo, and make failure messages stand out until the next status replaces them.

Today `setStatus` only sets the caption of `StatusMsg` and repaints it when asked, so an alert and a routine message look the same. I want a third argument, `alert`, that defaults to false so existing callers keep their plain look. I will store the state as an `"alert"` property on `StatusMsg`. That lets me restyle the label only when the state actually flips, and lets a test read the highlight back without checking colours.

For an alert I use dark red text and a bold font. For a normal message I take the form's own palette, which puts back the default text colour. Bold text is wider, so I call `adjustSize` after changing the font, or the message would be cut off. Because the highlight lasts only until the next plain `setStatus`, every non-alert status has to clear it, and that is why the state is checked on each call.

For lookups, `MemoView` will emit `lookUp` with a glyph. I connect it in `connectHandlers` to fill `Myglyph` and call `GotoGlyph`, so it behaves as if the user had typed the glyph there. The keypad captions currently come from `setKeypadCaptions` inside `FormCreate`'s guarded block. I am folding that work into a setup step that runs after `connectHandlers` and before `FormCreate`. I still need to check that nothing in it depends on the database having loaded. Tests should pin down that a failed search leaves the status highlighted with its message, and that the next ordinary status clears the highlight.